The parallel row loop in the double-double refinement of the T-matrix solve runs on the plain thread pool. Its work is therefore neither budgeted nor cancellable the way the other T-matrix stages now are. Large refinements should run under the same shared work policy as the rest of the solver.

In `refine`, each iteration of the refinement loop fans out over the n rows with `pool::for_each_index`. Every row builds its own `std::vector<CDD>` accumulator and a `std::vector<Complex<double>>` residual of length n. The coupled tables, the driver's block solves and the kernel series are moving to a common `work` layer from "tmatrix/detail_work.hpp". That layer adds stop checks and memory budgeting around parallel work, so this loop is now the odd one out. I include the header and replace the call with `work::parallel(n, ...)`. The lambda and the row-wise accumulation order ("k ascending for every j") stay the same, so the refined results should not change.

I keep the per-row scratch as it is. The driver already budgets the refinement's block work through its per-element estimate. A test should check that refinement gives the same results as before, and that a stop request during a long refinement is honoured. I also need to confirm that `work::parallel` accepts this lambda's signature.